Several source files each keep their own private helper for stripping blanks and control bytes (0x00..0x20) from strings. The log sink also has its own inline LF-to-CR-LF conversion. These copies differ slightly and can drift apart. The shared text utilities should offer one tested version of each so every caller behaves the same.

Today the save-data code, the character list, the new-character dialogue, the Ulist parser and another log parser each define an IsBlankOrControl or IsBlank test, a Trim, TrimRight or Trimmed helper, or both. All of them cut bytes up to 0x20 from the ends. The log file's SinkWrite builds its CR LF output by hand. I'll put both-ends and right-only trimming, plus the LF expansion, into the text utilities module next to JoinLines. They'll take std::string_view, so callers can pass substrings without copying, and they'll return std::string. The byte test stays in an anonymous namespace. Trimming byte by byte is fine for CP932 because no byte of a double-byte character is 0x20 or lower.

Each caller then drops its local copy, includes the header and calls the shared function. The right trim must handle all-blank and empty input and return an empty string. The left trim can simply skip forward and hand the rest to the right trim. The LF conversion adds a CR before every LF, even one already preceded by CR, so CR LF becomes CR CR LF. That matches the old sink and is worth stating in the header comment. Tests should pin down empty input, all-control input, embedded blanks kept, bytes above 0x20 untouched, and the CR CR LF case.